The revenue reports need to count credit orders by the moment they were put on credit and garments by the moment they were handed out. Today neither moment is recorded when the action happens, so those figures can't be placed in the right period.

Right now handOut sets each leaving garment's status and status_time to now, and credit sets only credit_status and credit_remark. Nothing records when an order went on credit. status_time is not a dependable hand-out moment either, because it is simply the time of the garment's latest status change. The schema step for version 13 adds credited_at to orders and handed_out_at to order_products, and it backfills existing rows. Newly written rows, though, still have to be stamped by the code that performs the action. So handOut should write now into handed_out_at next to status_time, and credit should write now into credited_at.

Both functions already receive now, so no signature changes. A credit call that is rejected, for example because the order has no garments or is locked, never gets to the update, so those orders stay unstamped. Tests should check that after handOut each garment that left has handed_out_at equal to now, and that credit sets credited_at to now. The seed data gets matching values elsewhere.